Calls like `load(dir, names, tell, false)` or `readings::read(record, patient, false)` don't show what the bare `false` means. A reader has to look up the declaration to learn that it skips the entries. Callers should name the choice plainly, so a reader can see at the call site whether a file is read with its entries or only its variables.

Right now `readings::read` takes `bool withEntries`, defaulting to true. When it is true, the function counts each variable's `entry` children, reserves that many, and reads them. When it is false, it fills only the variable names and nodes. `SelectedUsers::load` passes the same bool straight through, and the export code calls `load` with a plain boolean argument. A scoped enum in the readings header fixes the unreadable call sites. `Depth` has the values `WithEntries` and `VariablesOnly` and keeps the default of reading entries, so existing callers that omit the argument are unaffected. A scoped enum also refuses an implicit conversion from bool. I prefer that to just renaming the parameter, because a rename doesn't help readers at the call site.

In this file, only the signature and the test on `depth == Depth::WithEntries` change. The declaration, `SelectedUsers::load`, and its comment change with it. Any caller still passing a bool will fail to compile. I need to check the export code, which probably passes `json` today. Tests should pin down that `VariablesOnly` leaves every variable's entries empty and that the default still reads every entry.